The download tests and benchmarks wait on the application's own event pump (`EventPump`) to pause or poll. They should instead wait through a shared test-support helper. Test code would then no longer depend on the platform's pump, and every suite would handle waiting the same way. The benchmark must keep its timings and CPU-share figures meaningful while it waits.

Today the benchmark's fetch routine calls `EventPump::sleep` twice: for 500 ms to let the new window's login-panel browser settle, and for 100 ms after closing the window. It also uses `EventPump::waitUntil` with a 600'000 ms ceiling until `检测是否下载列表完毕()` holds and `DownloadBusy()` is false. The other download suites and the shared `downloadAll` helper wait the same way. I want all of them to go through the test support's serve helpers instead: `Test::serveFor` for fixed spans and `Test::serveUntil` for conditions. Test code then stops including `platform/EventPump.h`, and waiting is defined in one place on the test side.

I keep every duration and predicate unchanged, so what the runs wait for stays the same. The fetch routine ignores the result of the long wait, while other suites wrap `serveUntil` in `QVERIFY`, so it has to return whether the condition was met before the timeout. This routine also reads `Bench::threadCpuSeconds()` around the download and computes `busyShare` from it. That means the helper probably must block on events rather than spin, or it would inflate `windowCpu`. A test of the helper should pin three things: it returns true as soon as the condition holds, it returns false once the timeout elapses, and events, including the fixture server's, keep being processed during a fixed wait.